The argument-reading helpers only handle scalars, flags and text. The transducer commands (array definitions, impulse and excitation pulses, focus and apodization time lines, element settings) need points, columns of times or element numbers, tables of values, whole counts of at least one, and matrices that may legitimately be empty. Each command would otherwise check these by hand and word its errors differently. Shared readers are wanted so that malformed host arguments are refused up front, with one clear and consistent message, before any aperture is touched.

Today the file keeps a private `require_real_double` in an anonymous namespace. It refuses anything that is not a real double (text, logical, integer, single, complex, sparse) and also refuses an empty matrix. `read_number`, `read_whole` and `read_flag` are built on it. The new transducer handlers need the class check without the emptiness check. The element-settings table can have zero columns, and the time table's column count is compared against the aperture's physical element count before its rows are read. So I split the class test out as a public `require_double_matrix`, declared in the header with a note that an empty matrix passes. `require_real_double` stays private, calls it, and keeps its emptiness error, so existing readers behave exactly as before.

On top of that I add `read_values`, which checks the class and then requires at least `count` values. It also refuses an empty matrix even when `count` is zero, and the message then asks for at least 1 value. The wording uses the plural only for `count > 1`. `read_point` takes the first three values, so 1×3 and 3×1 both work. `read_column` goes through `require_real_double` and copies `host_rows` values, the row count only. `read_rows` builds row i from column-major positions i + n·c. `read_count` wraps `read_whole` and refuses anything below 1. The header gains `<vector>` and the `point_value` struct.

Tests should cover several things. The refusal text for too few values, including the singular and plural forms and the zero-count case. An empty matrix passing `require_double_matrix` but failing `read_column`. Column-major indexing in `read_rows`. Both orientations of a point. And `read_count` rejecting 0 and negative numbers with its message.